The Windows-1252 upper-casing that the lexicon searches and the related-entries ranking compare with is written out by hand in several places: one private helper per file, plus inline loops in the hit-outside-text check and the text-mark finder. The needle and comparison logic for folded versus upper-cased search is copied between search paths as well. These copies can drift apart, and then search, hint and highlight results disagree. The same comparison behaviour should live once and be shared everywhere. Results must not change.

In this file, a private UpperInto copies a view into a reused string and maps each byte through Cp1252Upper. It is called from SeeAlsoWords, from the RankRelated walk over the lexicon, and from the RelatedIndex constructor. Identical UpperInto helpers sit in the lexicon search file and the entry search file. HitsOutsideText and FindTextMarks have their own inline upper-casing loops, and each rebuilds the fold-or-SearchTextOf needle. Nothing is wrong with any one copy. The risk is that they diverge.

I'll add Cp1252UpperInto next to Cp1252Upper in the cp1252 module, indexing kUpper directly, and delete every private copy. I considered keeping a shared helper in text utilities, but upper-casing belongs with the code page table, and the "reuse out's storage" contract fits there. For the fold-or-upper choice, I'll expose SearchNeedle and ComparedInto from the text search header, because SearchEntries, HitsOutsideText and FindTextMarks all make that choice. HitsOutsideText now reuses one buffer instead of building fresh strings, and search_fallback can drop its cp1252 and text_utils includes.

In this file the calls simply become Cp1252UpperInto with the same arguments. The edge case to watch is out being replaced, not appended to, since term and field are reused across the lexicon loop; assign gives me that. Tests should pin down that bytes like 0x9A, 0xFF, ß and µ upper-case as before, and that an empty needle still yields no hits in HitsOutsideText.